The music module decides on its own to exit the whole program when an audio call returns an error. It mixes error policy into audio code. Callers should get the error result back and handle it themselves. Callers also need a way to stop playback cleanly before they do.

Right now checkFmod takes a result code. If it is not MusicOk, it calls haltPlayback and then fatalExit with the code and the text from musicErrorText. That is the only thing tying this file to utils/fatal.h. haltPlayback lives in the anonymous namespace, so nothing outside the file can stop playback. The problem is that a low-level audio file chooses to end the process. The fix is to drop checkFmod and the fatal include, and move haltPlayback out of the anonymous namespace so callers can stop audio before they report an error their own way.

I could keep checkFmod and give it a flag for non-fatal use. That would still leave policy in here. Returning codes and exposing the halt is simpler. The header now has to declare haltPlayback. Every caller of checkFmod needs a look, because each one must now check the int result itself. A test should confirm that haltPlayback stops playback only when it is playing, that calling it twice is harmless, and that errors from openTrack come back to the caller instead of exiting the process.